A lookup on a freshly opened table already reads only a few blocks. A range count on the Name order should be just as cheap and still match the rows. An index file that is out of order or disagrees with the rows must not be trusted silently.

Today `buildOrderFromIndexFile` loads the entries from the index file and sorts them whenever their number matches the header. A file that is damaged, or sorted by another rule, is quietly re-sorted and trusted. `setPosition` also only checks that an entry names an existing ordinal, so an entry whose key does not match its row slips through.

I would rather trust the file only when its entries are already sorted, and fall back to building from the rows otherwise. In `setPosition`, each entry should be checked against the sort key of the row it names. On a mismatch, the cursor distrusts the tree and rebuilds the order from the rows, and it throws if a second attempt still fails. With an order, the cursor remembers the entry itself as `savedKey` instead of the ordinal. The rest of the cursor that relies on the remembered position probably needs a look.

For the test, I extend `walksAgreeWithTheRows` under the counting file system. After the `findKey`, I set a range on "name5" and compare `count()` with `named(m_people, "name5").size()`. The same budget of under 40 operations must still hold, so a range count on a fresh table is pinned to read few blocks while staying correct.